The daemon source, like the other command-line tools that ship with it, will not build with the older C++ compiler and language level we still have to support. It relies on newer language and library features. It should build there with unchanged behaviour: same messages, same one-write-per-line logging, same signal handling.

Separately, opening the pid file can loop forever when checking the opened file against the path fails for any reason other than the file having vanished. That check should retry only when the file was deleted or replaced. Other failures should be reported as errors.

The daemon uses several newer language features. It has `nullptr` throughout, `[[noreturn]]` on `run_instance` and `terminate_gracefully`, and a `write_line` built on `std::string`. That last one calls `line.data()` to get a writable pointer, which needs C++17. The companion tools have the same kinds of problems: `constexpr`, `static_assert`, `std::string_view`, range-for, scoped enums and `[[gnu::format]]`. The goal is that the whole set builds at the older language level. For this file that means replacing `nullptr` with `NULL`, and writing the two no-return declarations with `__attribute__((noreturn))`, which the older compiler accepts. `static_cast` and the unnamed `DADiskRef` parameter in `unmount_callback` are already fine at that level.

Of these, `write_line` needs real thought. Today it measures the formatted text with a first `vsnprintf` on a `va_copy`, then sizes a string to fit the prefix, the text and a newline, then formats into it. I could keep the dynamic sizing with `malloc`, but the messages are short and bounded. The longest carries one mount point, at most `MAXPATHLEN` bytes. So I'll use a stack buffer of `2 * MAXPATHLEN`, copy the prefix in, and format into the rest with a single `vsnprintf`. That also removes the need for `va_copy`.

The return value of `vsnprintf` is the length the text would have had, not the length written. So I clamp the total to `sizeof line - 2`, leaving room for the newline and the terminator. A negative return adds nothing. If the text is truncated, the newline overwrites its last kept character, and the line still goes out in one `fputs` followed by `fflush`. That keeps the existing rule that lines from concurrent runs never interleave. The prefix is assumed to be short, which holds for the prefixes I expect the helpers to pass, but that is worth a glance.

The open/verify loop in `open_pid_file` has a real flaw. `names_pid_file` folds everything into one bool: `fstat` failing, `lstat` failing, or the inode differing all mean "not the record". The loop then closes and opens again. If `lstat` fails with something like `EACCES` while `open` keeps succeeding, the loop spins forever. The only legitimate reason to retry is that the file was deleted or replaced while we waited for the lock. That shows up as `ENOENT` from `lstat`, or a mismatched device or inode pair. So I'll inline the comparison. On a match it returns the fd. On a mismatch or `ENOENT` it closes and loops. Any other error saves `errno`, closes the fd, restores `errno` and returns -1, so callers like `unload` still report the real cause.

While touching this, the same four-line `sigemptyset`/`sigaddset` block for SIGTERM, SIGINT and SIGUSR1 appears in both `start_instance` and `run_instance`. I'll move it into one small static helper, declared where `names_pid_file` was. The parent that blocks signals around `fork` and the instance that waits on them must agree on the set, and a single definition keeps them from drifting. The `<string>` include goes away.

For testing, I'd confirm that the file builds warning-free at the older language level. Then I'd check that a log line longer than the buffer comes out truncated but still ends in exactly one newline. A short line should be identical to what the current code prints. For `open_pid_file`, a missing file should still yield -1 with `ENOENT`. A file replaced during the lock wait should be picked up on the next pass. An `lstat` failure other than `ENOENT` should return -1 with that `errno` instead of hanging. Start, `-u` and `-s` should behave as before.